The screenshot programs each repeat the same setup: pointing settings at a throwaway folder, turning off the update check, showing the window and dismissing the name prompt. Writing a settings file is duplicated too. These steps should live in one shared place so the programs stay consistent and short.

In the coach screenshot program, main makes a QTemporaryDir and calls platform::setProgramDirOverride with its path. It also sets XDG_CONFIG_HOME to a "config" subfolder. Then it builds Tmain, finds the "updatecheck" action and unchecks it, shows the window, and calls button_namecancelClick. The board screenshot program has the same five lines. Two other programs each open a QFile named quenvale.ini and write it by hand. Any fix to this setup has to be made in several places.

I'll move these steps into the shots namespace in shooting.h. shots::useFolder(dir) points settings at the temporary folder. shots::showBoard(window) unchecks the update check, shows the window and cancels the name prompt. shots::writeSettings(dir, text) writes the ini file and returns false on failure, so callers still exit with 1. I'll keep the QTemporaryDir in each caller, so its lifetime stays tied to main. This file then no longer needs the paths.h or QTemporaryDir includes directly, so shooting.h probably has to bring in QTemporaryDir. The resize for a given width and height must still happen after the window is shown. The PNGs should come out the same as before.